Each trigger row's status is written back to HQ on its own, in its own transaction, straight after the row's branch work. A busy queue therefore costs one HQ command and commit per row. When one status cannot be written, the rest of the poll stops and waits for the next tick. Statuses from one poll should reach HQ together, in a single command within a single transaction. A row whose message HQ refuses because of its content should not hold back the others. That row should still get its status, with a message saying why its own message was not written.

Today, sc_ProcessTriggers handles each row and then calls a per-row report step. That step runs WriteTriggerStatus for the current row. If HQ refuses the write for a non-transient reason, it retries once with the message replaced by "The row's message could not be written: …". On success it queues that row's journal mark to ride with the next row's work. If the write still fails, StatusNotWritten ends the tick at that row. So HQ sees one UPDATE and one commit per row, and a single refused status stops every later row in the poll.

I want journaled rows to collect their statuses and send them as one group. The group is sent at the end of the poll, or earlier once a poll's worth of rows has gathered or the first row has waited long enough. The journal already makes this safe: each row's branch work commits together with an unreported journal entry. If the grouped write is lost, jn_Settle on the next tick finds those entries and writes only the statuses, without redoing the work. I considered keeping per-row writes and only merging the marks further, but that still leaves one HQ round trip per row, which is the cost I want to remove.

Several other pieces have to follow. jn_MarkSQL has to mark a whole set of rows in one statement. It can do that by matching on the RecIDs and the row keys together, restricted to unreported entries. That is only sound because settling leaves at most one unreported entry per RecID. StatusNotWritten needs a plural form that gives the count and the first RecID. TWriteTrigger should expose the UPDATE text it builds, so the group can combine several of them. A failure in the grouped write must still fall back per row, so a message refused for its content gets the replacement text while the other rows keep theirs. The exact fallback inside the group flush still needs a careful look.

One behaviour shifts, and existing tests pin the old one. In BranchWorkWhoseStatusWasLostIsNotAppliedAgain, HQ refuses every status update. Before, the tick stopped after the first row. Now both rows' branch work commits before the grouped statuses fail. I expect four till rows, two unreported journal entries, and two "already applied at this branch" log lines on the retry dispatch. The outage should still be logged only once. In the trigger-queue test, a lost HQ connection now leaves the earlier ZZZZZZ row pending at HQ as well, with its status owed through the journal. That test should be split into two dispatches so each case is checked on its own.

The edge cases that matter are these. A transient loss of HQ should leave every status in the group unwritten and owed, not partly applied. A content refusal on one row must be isolated from the others. The combined mark must not match a wrong RecID and row-key pair. A group of one should keep the plain single-row forms of both the mark statement and the error message.

The new test should count the commands that begin with "UPDATE SvrTrig" while three rows are queued, and expect exactly one. It then adds an HQ trigger that refuses row 5 unless its message starts with "The row". Rows 4 and 6 should end with "Transaction Successful". Row 5 should have status 9, a message that starts with the replacement prefix and contains the refusal text, and every journal entry marked Y. The till row count should be twelve, proving each row was applied exactly once.